Several test suites post a sale by calling the checkout service's transaction entry directly, each in its own way. I want one shared way for tests to post a sale, so that a change to how the till posts needs updating in one place and not in every suite.

Today the cloud stock test, the kasbon cloud test, the member credit test, the till upload test, the history refresh test and the LAN client test each call the checkout service's `eksekusiTransaksi(kasbon, potongKembalian)`, some through `CheckoutService::instance()` and some through a `checkout` pointer, and use its result. They do this through different fixtures (cloud_fixture, kredit_fixture, history_fixture, the shift fixture), so a fixture method would not reach all of them. A free function in a small shared header, taking the service pointer and the same two arguments, fits every caller. Each test includes that header, and the build's include path probably needs a look so it resolves from every test directory.

The helper has to return exactly what the call returns. The rejection test negates it. The credit test compares it with `diterima`. The till and LAN helpers return or branch on it. It must not drain the event loop or touch signals, because the tests still call `drain()` themselves and count `transaksiDitolak` emissions. The existing assertions are what pin this down: the same stock, credit, points, upload and history outcomes with only the entry point moved.